The benchmark can only time the real program's `--check`, and it always passes those exact arguments. So there is no way to measure how fast the program starts on its own. Its startup time also can't be compared with a small command-line mail fetcher. We want the bench to time and measure the memory of any command line, with its output discarded. The startup cost of the program can then be seen against a lightweight baseline.

Today RunCommandLineCheck forks and sets XDG_CONFIG_HOME to the folders' root and XDG_STATE_HOME to its "state" folder. It sends stdout to /dev/null and calls execl on TARVO_BINARY with "--check" fixed. It then waits with wait4 and returns the wall time and the child's peak RSS. The arguments are hard-coded, so `tarvo --version` or `mpop --version` cannot go through the same measured path. I also want stderr silenced, because a version query or a check with no mailbox may write there and clutter the bench output.

I'll generalise the function into RunProgram, taking a vector of argument strings. It builds a null-terminated char* array before the fork, so the child does no allocation, and calls execv with argv[0] as the path. Callers therefore must pass a full path rather than a bare name. If either freopen fails, the child still exits with 127. RunCommandLineCheck stays as a thin wrapper that passes TARVO_BINARY and "--check", so existing callers don't change. The header needs <vector> and a declaration for RunProgram. The start-up bench can then run its programs in turns, with the first round discarded to warm the page cache. A useful check is that the `--check` figures still come out as they did before the change.